Requests built in a reused frame buffer take their head bytes, FA 08, from whatever the buffer already holds. If no answer has filled the buffer yet, a request can go out without a proper head. Every 8-byte request should carry FA 08 no matter what the buffer held before.

Today FillHeldCommand sets only the command byte, byte 4 and the sum. It leaves bytes 0, 1, 3, 5 and 6 as the buffer holds them. The parameter-read overload that takes no model does the same: it writes only the command byte and trusts the head the connection left. That works only once some answer has filled the buffer. With discovery now greeting every controller of ours and addressing the first to answer, a request can be built into a buffer that nothing has filled yet. Then bytes 0 and 1 are not FA 08.

I will have each request write FA 08 itself, through the shared PutRequestHead, and keep the rest of the held-buffer behaviour. Byte 3 (the model) and bytes 5 and 6 still come from the buffer. I will not rebuild the whole frame, because callers rely on those held bytes. The header comments here and on the code-group and learn requests need to say this. The sum must now cover the written head. A test should start from a zeroed buffer and check that FA 08 appears, that bytes 3, 5 and 6 keep their held values, and that the sum is correct.